Tests and the builtin-source reader each build the receiver's empty database layout in their own way. The tests depend on a test helper, FillEmptyLayout, rather than on the database. The database itself should be able to reset itself to the standard set of empty slots, so that all callers get one consistent layout.

Right now the loader keeps a file-local CreateEmptyLayout(CChannelDatabase&). It fills the satellites, transponders, networks and services with zeroed slots and also writes the satellite header date and the default format word. The favourite lists are added later, at the end of ReadBuiltinSource. The tests call a separate FillEmptyLayout helper. Its body still needs a look. I want one member, CChannelDatabase::CreateEmptyLayout. It empties every table first with RemoveAllRecords, so calling it on a database that already holds data resets it instead of appending to it. It then adds the slot counts, calls AddDefaultLists and runs IndexSatellites. The header date and format word describe this particular builtin source rather than an empty layout, so they stay in ReadBuiltinSource, right after the call.

The test fixtures then switch to db.CreateEmptyLayout(), and the loader drops its own late AddDefaultLists. Tests should check the slot counts through the kSlots constants. They should also cover the TV/radio split at kTvSlots, the presence of the four favourite lists, and that a second call leaves the same counts and does not double them.